Skin, host, element and menu attribute loops each parse integers, 0/1 flags and four-integer margins in their own way. Each one carries its own copy of the refusal messages, so the wording and range checks can drift apart. The checks and messages should be one shared form, so every refusal reads the same and behaves the same.

In the skin attribute loop of UiDefInfo today, "states" goes through ReadInt and must be at least 1, otherwise wrong gets "not a number of states". "vertical" goes through ReadFlag and yields "not 0 or 1". "margin" goes through ReadFour and yields "not four integers \"l,t,r,b\"". SHostWnd and SWindow repeat the same pattern with their own scratch variables and local lambdas. The header now declares TakeFlag, TakeFour and a TakeInt template with kAnyLow and kAnyHigh, so this loop should call those instead of spelling the checks out again.

For states I pass a low of 1 and kAnyHigh, which keeps the old lower bound. The old code had no upper check, but ReadInt gives an int, so kAnyHigh (0x7FFFFFFF, INT_MAX) probably adds no new limit. One difference needs a check: the old calls read straight into states, vertical and margin, so a failed read may have left a partial value behind. The helpers are documented to leave the target as it was on refusal. A test should pin that a refused "states" of 0 or non-number leaves states unchanged with the same message, and that the flag and margin messages match the element and host loops word for word.